Paragraphs inside a block quote are not cut correctly for pieces. The scanner treats each later line's ">" marker as part of the paragraph's text, so emphasis, code spans and line-start rules are misread there. Long quoted paragraphs should be cut just as reliably as unquoted ones.

Today ParagraphCuts scans [from, to) as plain text. A paragraph inside a quote has a marker such as "> " at the start of each line after the first. The scanner's startLine and its look-back for the preceding character see that marker as content. Only the first line's start at m_from counts as a line start. So a "~" or an emphasis delimiter that follows a quote marker is judged against ">" or a space instead of the line start. I add a `quoted` flag to the constructor and a static quoteMarker. It measures up to three spaces, ">", and an optional space. It returns -1 when a tab stands in the marker, because tab columns are not followed here. startLine skips the marker on each later line and records where the line's content starts. The look-back then stops at that content start instead of m_from. The first line's marker is handled by the caller, which passes the paragraph's start already offset past it.

The caller in the planning code needs a quote depth, a first-column offset, and a way to pass `quoted` through. Tests should cover several things: a quoted paragraph with a delimiter right after "> " on a later line; a marker with no trailing space; a marker indented by up to three spaces; a line with no marker (a lazy continuation), which gets no skip; and a line with a tab, which is also left unskipped.